When a package is reworked or a new one is built, the progress panel and the `--progress` output name each step. Unpacking a large input and packing the output can take a long time, though, and during that time nothing moves: the operator sees only "unpacking in.bin" or "packing …" and cannot tell whether the work is advancing or stuck. These two long steps should report how far they have got as a percentage. Each whole percent should be reported at most once, never going back, ending at 100%. The window's bar should fill and show that percentage. Redirected command-line output should stay plain lines, with no carriage returns.

Today the pipeline's listener gets one MakeProgress per step through ReportStep, and DescribeProgress turns it into a line like "unpacking in.bin". The pipeline test collects those lines and checks their order, once per step. Nothing reports how far a step has got. For a rework or new package, the unpacking and packing steps are the slow ones, and an operator watching a static line has no sign of life.

The unpacker and packer probably already walk their bytes, so the natural source is a byte count. I'll add a StepCounter next to ReportStep. It returns a callback taking done and total that builds a MakeProgress with the same step and subject, but with done and total filled in. That gives the listener one event type whose total tells a counted update (non-zero) from a step start (zero). I don't want to add a separate callback on MakeEnvironment, because the window, the CLI and the tests already route everything through progress and DescribeProgress. The catch is volume: a byte count fires many times per percent, and forwarding every call would flood the window's thread. So the counter keeps the last percent it told, starting at -1, and only passes on a strictly higher whole percent. It ignores a total of zero. It clamps done to total, so an overshoot still reads as 100 rather than going past it. When there is no listener it returns an empty function, so callers must check it before calling. The event also has to be raised on the operation's own thread, like the step events, so the order stays intact.

What else needs to change: the unpack and pack steps must create a counter right after their ReportStep and pass it into the byte loops. DescribeProgress needs a " (N%)" suffix when total is non-zero. The window's bar needs a real maximum and text for counted lines and the busy mode otherwise. The CLI, when redirected, can thin the output to tenths and must avoid '\r'.

In this file, the test should pin the contract rather than the exact percents. Every counted event must follow its own step line, and its text must start with that line plus " (". Percents are grouped by the step they belong to, and within each group they must be strictly increasing, since the point is each percent told once, never going back. Each group must end at exactly 100. The set of counted steps must be exactly the expected one. For the rework that is unpacking and packing in.bin; building, wrapping and checking must not count. For the fresh package it is only packing TestBox_all.bin. Both the step list and the percent map are cleared between the two runs.

Keeping counted events out of the steps vector means the existing order checks still hold unchanged. I need `<map>` for the grouping and `<functional>` for std::greater_equal, which adjacent_find uses to catch any repeat or backward move.